Notify listeners are currently called on the mixer thread while the engine's critical section and the buffer's notification lock are both held. A listener that waits on another thread, or that meets a thread holding a source lock while it waits for the engine, can deadlock the mixer. I want listeners called with no engine or handler lock held, still on the mixer thread and in the order the events happened. Once removing a notification, clearing them, or removing a handler returns, no listener for it may still be running or be called later. Removing from inside a listener must not hang.

Today `FireNotify` takes the handler's `std::recursive_mutex` and calls `m_listener->Notify` directly for every due record. The engine's header says this happens on the mixer thread while the process-wide critical section is held. A listener may add or remove records in the middle of that walk, so the loop uses a per-pass stamp (`m_firePass` in `m_pass`) and a change counter (`m_generation`). When the counter moves, the loop restarts from index 0 and skips the records already stamped. This works, but it depends on the mutex being recursive, and it runs user code inside two locks. So any lock the listener takes is ordered after the engine's critical section. If another thread holds a source lock and then waits for the engine, the two threads deadlock.

The fix belongs at the engine level. Releasing `m_notifyLock` around the call inside `FireNotify` would not help, because `ProcessHandlers` still holds `m_lock` across all the handlers. So `FireNotify` only collects due calls into a caller-supplied `CVortanSoundNotifyCalls` array. Each entry holds the handler, the buffer, the listener, the type, the id, the position and the user value. The engine gathers entries for all handlers inside the critical section and makes the calls after leaving it, in collection order. Records added during a pass are no longer in that pass's snapshot, so the stamp and generation machinery can go. Position bookkeeping (`m_lastPosition`) is still updated under the lock as before.

Taking the calls out of the lock loses the guarantee the lock gave: a thread in `RemoveNotify` used to block until a running listener finished. To keep it, `RemoveNotify` and `ClearNotifies` drop their records under the lock, release it, and then call `m_engine->WaitForListeners(this)`. That returns at once on the thread making the calls, so a listener removing its own record does not wait on itself. Before each call the engine re-checks, under `m_lock`, that the handler is still registered and still holds the record (`IsStillDue`, using the new `HasNotify`). A record removed between collection and call is then skipped. `RemoveNotifyHandler` gets the same wait.

The destructor must not wait. By then the buffer has left its engine in Release, and `m_engine` may point at an engine that is gone. So it deletes the records under the lock through a shared `DeleteRecords` and does not call `ClearNotifies`. Allocation failure in `SetAtGrow` drops that one call, which I accept and note in a comment. Every lock acquisition except the destructor's now checks `IsLocked()`. On failure `AddNotify` returns -1, `RemoveNotify` returns `VORTAN_E_FAIL`, and the getters return 0.

I am moving these locks to `CVortanMutexLock`, which I expect is not re-entrant, so nothing may take the lock it already holds. `IVortanSoundSource::Replay` currently takes the guard and then calls `Stop`, which takes it again. It should call `Stop` unlocked and map `VORTAN_E_RANGE` to `VORTAN_E_ARGUMENT`. The wave's `Replay` calls `Stop(index)`, which probably takes the same lock. It should use a lock-free `StopAndRewind(buffer)` helper. The engine gains its delivery state (`m_delivering`, `m_deliveryThread`, `m_callHandler`, `m_callSerial`), and its header comment on threads needs rewriting. The engine's own lock sites move to the scoped `CVortanCriticalSectionLock` while I am there. Other callers of `FireNotify` still need a look for the new signature.

Tests should cover these cases:
- A listener that removes its own record, or clears all records, returns without hanging.
- A `RemoveNotify` from another thread returns only after a running listener finishes.
- No call arrives after that return.
- A record added by a listener is not called in the same pass.
- Calls across handlers keep the event order.
- Source and wave `Replay` complete without self-deadlock.